The bindings test that operates each control is not reliable for rotary knobs. It drags a knob only a short distance, which is probably too little to move the parameter enough for the binding check to see a change. The test should turn every knob far enough to produce a clear value change, in whichever direction has room. Its comment should describe this correctly, and it should do no unused work.

In `Bindings::operate`, combo boxes step to the next item and buttons get a click. A rotary slider is dragged vertically from its centre by 60 pixels: down when its value is above the midpoint of its range, up otherwise. The direction logic is sound, because it always moves away from the nearer end. The distance is the weak part. Depending on the knob's drag sensitivity and any value interval, 60 pixels may move the value very little, or not at all. The test then can't tell a working binding from a broken one. I'll raise the drag to 300 pixels in the same direction. Since the drag always heads away from the nearer end, a long drag that reaches the far limit still changes the value, so it does no harm.

While I'm here, the function also calls `PanelControls::findStepButtons` into a `buttons` local that nothing reads, so I'll drop it. I'll rename `knob` to `slider` to match the later slider branch, and reword the comment so it says plainly that dragging up raises the knob and dragging down lowers it. The test should pin down that every rotary parameter actually changes value after `operate`, at both ends of its range.